The source files in this project carry no licence marker, and their formatting is not consistent with one agreed style. Function bodies open their brace on a line of their own, long calls run past the line width the rest of the code keeps to, and include lines are not in sorted order. The journal benchmark is one of these files. Each file should state its licence, GPL-3.0-or-later, in a machine-readable first line, and should read as the project's formatter would leave it. That way licence tools can check the tree, and later edits do not pick up unrelated whitespace churn.

The journal benchmark starts with a prose comment explaining what it measures. That comment covers the pupil's thread handing a finished record to Journal::Record, and the journal's own threads doing the writing and delivery. There is no licence line above it. The sibling files in the same sweep get an SPDX identifier as line one: the journal test, the editor start-up benchmark and Journal.cpp itself. I add "// SPDX-License-Identifier: GPL-3.0-or-later" above the existing comment and keep the comment as it is, because it documents the benchmark.

The rest is formatting. Every function here opens its brace on the next line: Percentile, ThreadCpuMs, HandOver, both Print overloads and main. The target style attaches the brace to the signature. The other files in the sweep do the same, for example FilesUnder, CapturedErrors and TestJournal::init in the test, and Background, Start, Retry and WriteLoop in Journal.cpp. So I follow them rather than invent a new rule.

The includes "journal/JournalFixtures.h" and "journal/Journal.h" are out of order. The sorted order puts Journal.h first. I need to check that JournalFixtures.h does not depend on something that only Journal.h brings in, since swapping the order could in principle expose a missing include. Probably it includes what it needs, but a build will tell.

Several lines exceed the column limit and get wrapped:
- The printf in Print(const char*, const std::vector<double>&) breaks after Median(ms).
- The destination lambda in main gets a body of its own.
- The header printf for "Journal benchmark: ..." wraps.
- The "game start: SendPending, threads started" line wraps.
- The "Goal: ..." printf wraps.

For the last two strings, the format text stays word for word the same, including its split literal. Only where the argument list breaks changes. I have to be careful that string concatenation across lines keeps every space: "of " followed by "wall time" must still read "of wall time". The %% escapes also stay intact.

Nothing about behaviour changes. GoalMs stays 2.0. The percentile logic, the CPU clock via CLOCK_THREAD_CPUTIME_ID, and the delivered-files check against 2 * rounds are all untouched. The default of 200 rounds and 15 questions is untouched too. There is no functional reason to hand-edit anything beyond what the formatter produces. Hand-tuning the wraps would just be undone on the next formatter run.

For verification, no new test is needed. The build should compile unchanged, and the benchmark's printed output should be byte-identical apart from the measured numbers. The journal test in the same sweep gets only cosmetic edits as well. Running it confirms nothing shifted, and so does re-running the formatter on the tree and seeing no further changes. A licence-scanning tool, if one is configured, should now find an identifier in every source file touched.